The printer status web page shows every visitor the Device URI, which says where and how the printer is attached. Only administrators need that. Other visitors should still see the Device URI row, with a short note that it is shown to administrators, while the rest of the page stays unchanged.

In PrinterPages::ServeConnection the form table prints the Printer URI, the Device URI, the driver and the loaded medium to every client. Nothing checks who is asking. The device URI can contain a host or a USB path, and that is administrative detail. Instead of dropping the row, I want to keep the layout stable and show non-administrators a placeholder. I plan to call papplClientIsAuthorized(client) and treat HTTP_STATUS_CONTINUE as authorized. Only that case gets the real deviceUri, with the same trailing true flag as before, which probably means monospace formatting. The placeholder gets the default formatting because it is prose, not a URI. I prefer this to gating the whole page, since ordinary users still need the status.

I still need to check that papplClientIsAuthorized only reports a status here and does not send a challenge or a response itself. If it did, it would break the page halfway through. A test should load the page without credentials and see the placeholder text and no device URI. With administrator credentials it should show the real URI. The Printer URI row should show up the same way in both cases.